Every screen reads raw SDL key symbols, so the controls are fixed: arrows and WASD move, Tab jumps, Return or E intercepts, Escape backs out. Players cannot rebind anything, and a game controller cannot drive the menus. The switchboard screen should respond to whatever keys or buttons the player has bound to moving, jumping between signals, intercepting and going back. It should also agree with the other screens about what those actions mean.

Right now the switchboard's key handler switches on SDL_Keysym.sym. Left, A, Up and W step the connection selection back. Right, D, Down, S and Tab step it forward. Return or E goes to connection_confirm, and Escape calls leave_switchboard. Because these keys are hard-coded, a rebinding or a controller press never reaches the screen. The handler should take a Press and ask it about actions instead: move_left and move_up step back, move_right and move_down step forward, intercept opens the confirm, and back leaves. The field screen now separates next_signal and previous_signal instead of reading KMOD_SHIFT on Tab. On the switchboard I still want either jump action to move forward, which keeps the old behaviour where Tab and Shift+Tab both advance. A small jumps helper with a comment saying so makes that clear. The file-local IDLE_NODE colour constant also goes. This is probably because the other screens' colours are moving to shared constants, as DISTANT becomes DISTANT_SIGNAL elsewhere, so I still need to check that its uses in draw resolve to a shared name.

A test should check several things with the default bindings. Each move action shifts the selection in the expected direction, and both next_signal and previous_signal advance it. Intercept reaches connection_confirm, back leaves the switchboard, and an unbound letter does nothing.